Rendering a saved paper or a generated test makes each caller build and pass raw database queries: two for a saved paper, one for a generated test. The rendering code should read papers and questions through the bank's store instead. Callers would then hand over one store and no longer need to know how papers and questions are queried.

Today renderSavedPaper takes two db::Query references, paperQuery for the section rows and questionQuery for each question, and renderGeneratedTest takes a questionQuery. Every caller, including the two benchmarks in this file, builds both queries on the same connection just to pass them in. That leaks the SQL layer into the windows, tests and benchmarks. I'll change the signatures to take a db::Store&, include db/Store.h in the header in place of db/Query.h, and reword the header comment so it no longer talks about rows in SJT or which query reads what.

In each caller, the two query objects give way to a single db::Store::of(connection), which appears to return a unique_ptr, and callers pass *store. In SavedPaper and Answers I create the store once, outside the timed loop, so the loop still measures only starting the office and the rendering. The test fixtures need the same edit, and the other benchmark does too. The existing tests should keep pinning down the same outcomes through the store: the rendered text, the collected answers, and the refusal of an empty generated test.